In the record list view, every row takes the height of the first row. When sorting brings a row without an icon to the top, all rows shrink and the icons in other rows get clipped. Every row should always have room for a line of text beside an icon, whichever row comes first.

Today RowHeight measures the first row by asking each visible column's delegate for its sizeHint, and caches the largest value in FRowHeight. It uses a fallback only when it measures no height: the font height plus 4 or the icon size, whichever is larger. So the row height depends on what the first row happens to contain. If a sort puts an icon-less row on top, that row's smaller height applies to every row, and icons further down no longer fit. The empty-list fallback also doesn't match what the style actually reports for an item with text and an icon.

I'll add a LineHeight helper. It asks the style for the CT_ItemViewItem size of an option that has both HasDisplay and HasDecoration set, with sample text "Xg" so ascenders and descenders count. RowHeight then starts from that value and raises it only when a cell of the first row asks for more. This keeps the single-height, first-row-measured design, so I avoid scanning every row. When the list is empty I return the floor without caching it, because a later first row may need more. The header comments need rewording to match.

The test should build a model twice, once with the icon on the first row and once on another row. In both cases RowHeight should be at least the delegate's sizeHint for the row with the icon, and the two heights should be equal.